Script conversion runs on one thread, so a large file converts no faster on a machine with two or more processors. Large pieces handed to the converter should use a second processor when one is there. The result must stay exactly the same, byte for byte, as converting the text line by line or as a whole. That must hold wherever a piece is cut and whatever the user's pairs are. Repair-only conversion must not change its output either. Whole-file conversion should get faster without anyone having to change how they call it.

Today Push feeds every piece through one Stage pipeline in order, so a big block takes one core's time. No dictionary key or replacement contains a line feed, so no match in any step can reach across one. I can cut a large piece just after a line feed near its middle. The converter then ends the first half as a whole text, while a twin converter starts fresh on the second half on a side thread. After that they swap steps, so this converter holds the state that the next piece continues from. Stages need a Restart that clears pending text, boundaries and output but keeps the tables. Splitting only at a line feed, instead of at any character boundary, is what makes the fresh start exact.

The split should happen only when the piece is at least 64 KiB and hardware_concurrency reports two or more processors. Below that size, starting a thread costs more than it saves. The memchr looks from the middle on and stops one byte short of the end, so the second half is never empty. A piece with no line feed there stays on one thread. I will raise the tool's block size to 1 MiB so each half outweighs the handover. The three-byte fast decode is repeated in Stage and in SkipWhole, so I will move it into one shared utf8::DecodeThree.

The test should build a long text of about 300000 bytes. It should mix CJK text, emoji, empty lines, lines cut inside a multibyte sequence, and phrases like 头发 that user pairs can match, both with and without such pairs. The result must equal a line-by-line push for every conversion name, both whole and in uneven pieces of 70001 and 100003 bytes. Repair-only conversion must also give the same result split at a line feed as whole.